When I pick "Save image as" on a chart, the dialog proposes no file name and no remembered folder. Saving many charts means typing each name and browsing to the folder every time. The dialog should propose a name built from the chart's analyte, subject and data type, in the folder last saved into.

FillChart fills a THxChart from the content for one row and column. It sets the analyte, subject (Sub) and series, and it titles the chart with the subject and the Y axis with the analyte. The chart keeps no name for saving, so SaveImageAs starts the dialog with an empty fileName. The chart menu code cannot tell which analyte or data type it draws. So I'll give THxChart a SuggestedName field, which may stay empty, and set it in FillChart to "Analyte_Subject_DataType". The data type comes from Content.Mode. The menu then adds ".png" and the folder from the settings file, and it writes the saved file's folder back after a save.

Names come from the data, so a "/" would push part of the name into a subfolder, and a NUL would cut the name short. I'll replace both with "_". I'll put this in a free function, SuggestedName, declared in the header, so a test can check the joining and the replacing directly without building a chart. A test should also check that a chart with no suggested name still opens the dialog with no proposed name.